Server processes in the test support are now started and stopped through the general child-process support, so the separate server-process header is going away. The benchmark's peak-memory header still includes it and explains itself in terms of posix_spawn specifically. It should build without that header and describe the measurement problem accurately.

This header measures a child's peak memory by running it under GNU time rather than trusting the rusage from wait4. It includes tests/support/server_process.h, but it probably uses nothing from it; I should confirm that before dropping the include. Other callers, such as SquidProxy, are moving from spawn_server and stop_server to a child process started with the server option. Once they are all moved, that header can go, and this stale include would then break the build. I will keep the include of child_process.h and temp_dir.h.

The opening comment blames posix_spawn, whose child shares this process's memory until exec. That ties the reasoning to one way of starting children, which the child-process support may not keep. The real point holds however the child is started: it begins as a copy of this process, the kernel keeps this process's resident size as the child's, and so a benchmark holding a large page or site would measure itself. I am rewording the comment to say that. I am not stripping it, because it is the reason GNU time is used at all.

A test should pin down that a small child run while this process holds a lot of memory still reports a small peak, and that the benchmarks build without the server-process header.